When a PDF page consists only of black-and-white (1-bit) images, such as scanned documents, the renderer returns it as an 8-bit greyscale page. The page grows much larger when stored. Such pages should come back as black and white, so they keep the compact size they had in the source.

Today PageRenderer::Render decides from the scanned page content whether every image is grey, and if so asks RenderPopplerPage for a greyscale render. There it stops, so a page made entirely of 1-bit grey images or stencil masks ends up 8 bits per pixel. The scan now reports allImagesBilevel, which is true for 1-bit DeviceGray and image masks and false for 1-bit RGB or indexed images. I can use that after a successful grey render to threshold the page back to 1 bit. Rendering at the images' own resolution means the grey levels come straight from the image pixels, so a fixed cut-off is enough. I make it a named constant: levels above 127 become white. I don't need a per-page mean threshold here.

The bilevel check only runs when grey is already true. That means a page with no images is never thresholded. If Threshold fails, I destroy the page and return FOLIOSPLICE_RENDER_FAILED, the same as a failed render, so no half-built page escapes. The constant needs <cstdint>. A test should render a page of 1-bit grey images and expect a 1-bit result. It should also check that a page mixing a mask with an 8-bit grey image stays 8-bit.